Opening or saving a very large translation document freezes the main window. While the source, display and translation files are read and compared, the window does not repaint, shows no sign of progress and cannot be cancelled. Closing it during the wait does nothing useful. Large documents should instead load with visible progress through each step, and the user should be able to cancel. A cancelled or failed open should leave the previously open document untouched. Saving a large document should also show progress, and the window must not accept other commands meanwhile.

Today LoadTranslation calls CloseTranslation first and then FDocument->Load on the GUI thread. That means the old document is gone before the new one is even read, and the event loop is blocked for the whole read. Saving goes straight through FDocument->Save from WriteTranslationFile, with the same blocking. For small files this is fine, so I want to keep that path exactly as it is. Only documents whose three files together exceed a configurable byte threshold should take the slow path. I'll sum the file sizes, counting a blank path as zero.

For large documents I'll do the read on a worker before touching the current document. A nested QEventLoop waits until the reader finishes or the user cancels. Only on success do I call CloseTranslation and hand the read result to the document with something like Take. This way a cancel, or an error raised by the read, leaves the open document as it was, which is the all-or-nothing promise the header comment makes. The nested loop keeps the window responsive, and that creates re-entrancy risks. So while busy I disable the central widget and drops, and also every enabled action, because shortcuts still reach actions in a disabled widget. I re-enable only the actions I disabled, held through QPointer. LoadTranslation returns early when busy. closeEvent must cancel the read, wait for the worker, ignore the event and re-post close, rather than destroying the window under the running loop.

The document class loses its inline per-file loading in favour of a shared reader that both paths use. That way error naming, the file name in a content fault, stays the same. Tests should pin down a few things: cancel keeps the old document, a read error keeps it too, commands and drops are disabled while busy and restored afterwards, close during a read ends cleanly, and small documents still load synchronously.